TextLines::next decodes each UTF-8 line into the caller's reused QString with its own inline QStringDecoder code. Line-by-line readers for files should decode their lines the same way, so this logic should exist once and be shared, with identical results and without new allocation.

Right now TextLines::next finds the line's byte range with nextRange. It resizes the caller's QString to the byte length, since one UTF-8 byte gives at most one UTF-16 unit. It then decodes into that buffer with a stateless UTF-8 QStringDecoder through appendToBuffer and truncates at the returned end. The result matches QString::fromUtf8 but reuses the string's capacity. That is the point for readers that hand out many lines in a row, and probably other line readers in the text-encoding code want the same thing. Copying the block again would mean two copies of a subtle resize-then-truncate trick.

So I move the body into DecodeUtf8Line(QByteArrayView, QString&), declared next to ConvertToUTF8. TextLines::next then calls it with text_.sliced(from, length). This file includes textencoding.h and no longer needs QStringDecoder. Edge cases are an empty line, which gives an empty string, and invalid bytes, which become replacement characters just as before. A test should check that next() still yields exactly what QString::fromUtf8 gives for multibyte and malformed lines.